The About box has its version number hard-coded, so it can drift from what --version prints and what the package carries. It also says nothing about the licence the program is under. It should show the real build version and state the GPL licence in full, on the panel, without overlapping the lines above.

Right now TaboutFrm builds Label1 from the literal "Clipwright  Version 2.58.16 ". Nothing ties that string to the build version, so the next release bump would leave the About box showing the wrong number. I'll build Label1 from ProgramVersion() in base/version.h, which is probably the same source --version uses. In the test I'll compare against the CLIPWRIGHT_VERSION macro, the one the package test already checks the .deb version against. I'm keeping the existing 2.58.16 comparison beside it, because it still holds for this build and pins the exact text.

For the licence I'll add one more label, placed at 16, 214 below the links, saying "Free software under the GNU GPL, version 3 or later." I'll also add the SPDX header. The panel is laid out by fixed coordinates, so the risk is clipping or overlap, not wrong text. The test should check that licenseLabel's text carries the licence phrase. It should also check that its geometry lies inside its parent's rect and is at least as wide as its sizeHint, so nothing is cut off. Finally, it should check that it intersects none of Label2, Label3, supportLabel or HomepageLabel.